Three things go wrong when umlo-cli is used with pipes. First, rich text that comes in on standard input ("-") is never treated as RTF, because RTF is recognised only by a .rtf file name. Second, when the input is a named pipe that nobody writes to yet, the tool sits silent and looks hung. Third, plain text written to an output named .rtf still comes out as plain text.

What I want: RTF on stdin is recognised by its content. While the tool waits on a writerless FIFO, it tells the user on stderr that it is waiting and how to interrupt. Output to a .rtf name is rich text.

Today `ChooseFormat` returns `FormatRtf` only when `IsRtfName(path)` holds and `LooksLikeRtf(bytes)` agrees. Standard input is passed as "-" and has no extension, so RTF piped in falls through to plain-text detection. The name check exists so that a .rtf file holding no rich text stays plain. That reason does not apply to "-", which has no name to trust. So I'll let "-" pass the name test and leave the decision to `LooksLikeRtf`. A plain file that merely starts with the RTF header would then count as RTF on stdin. That seems acceptable: the content is all we have.

For the hang, `ReadTextDocument` reads through `ReadWholeFile`, which gives no hook for saying anything while it blocks. I'll give `ReadTextDocument` an optional `std::function<void()>` waiting callback, defaulting to empty so existing callers compile unchanged. It is passed on to `ReadWholeInput` from the input_file header, which probably calls it once a FIFO has had no writer for a while; that needs a check. The message text lives in one function, `WaitingNote(path)`, so restore and info print the same line. Each caller flushes stderr itself. The plain-text streaming path in info goes through `InputFile::Open`, so that needs the callback too.

For output, `EncodeDocument` takes an `asRtf` flag that forces `WriteRtf` even when the document was plain. The caller sets it when the target is not in-place and ends in .rtf. In-place writes keep the source format, so a plain .rtf file is not silently converted.

Tests should cover three cases: RTF bytes on "-" come out as `FormatRtf`; plain bytes on "-" do not; and a plain input written to x.rtf produces RTF.